When a resource update ends on a file whose CheckSum is non-zero, the whole file is read again to recompute the checksum. The stamping tool already reads the file whole to prove the copy and writes the checksum itself, so it pays for a second full pass. It needs a way to have the update leave the CheckSum field alone, while every other caller keeps getting it recomputed.

Today qel_rsrc_rewrite lays out the new section, and apply writes it and the headers. Then, if pe->checksum is not 0, apply calls qel_rsrc_checksum over plan->newSize bytes and writes the result into the field at optionalOffset + kQelOptChecksum. Nothing lets a caller skip that. For the stamping tool this is a wasted full read, because it computes the checksum on its own pass anyway. I'll give qel_rsrc_rewrite an int leaveChecksum and pass it through to apply. apply folds it into one recompute condition that covers both the checksum pass and the field write.

I won't add a flag to qel_pe_update_end, which would alter its signature for every caller. Instead the update handle stores leaveChecksum, set by qel_pe_update_leave_checksum after update_of validates the handle. A zero-initialised handle keeps the default behaviour. This probably relies on how the handle is allocated, which I should check. Other callers of qel_rsrc_rewrite need the new argument. Tests should pin down three things: a file with a non-zero checksum gets a recomputed value by default, keeps its old field bytes when leaveChecksum is set, and a zero checksum stays zero either way.